The stamp and time-of-day helpers in the tallyport namespace are named in PascalCase, while most newer code around them uses lowerCamelCase for free functions. Callers end up mixing the two styles on a single line, which makes the code harder to read and review. Short helpers are also packed onto single lines, unlike the rest of the code. I want these helpers, and the working-hours shifting and stamp parsing built on them, renamed and laid out to the common convention. Every caller should follow, and no behaviour should change.

The file converts between Qt dates and our millisecond `Stamp`, parses stored "YYYY-MM-DD HH:MM:SS" text by hand, shifts times of day for the overnight mode, and pairs punch records per day. It leans on the header's constexpr helpers (`DayOf`, `TimeOfDay`, `SameDay`, `TimeAfter`, `TimeDiff`) and exports `StampFromDate`, `StampFromDateTime`, `DateOfStamp`, `DateTimeOfStamp`, `TimeOfDayMs`, `ParseStampText`, `ShiftTimeOfDay` and `ShiftWorkingHours`. All of these are PascalCase. Local helpers such as `digits`, `nextPairStrict` and `firstLastByOrder` are already lowerCamelCase, and so the pairing code reads with two styles side by side.

I mean to rename the stamp layer to lowerCamelCase in the header and in this file together, and to update every caller. `DayOf`, `SameDay`, `DayBefore`, `DayStart`, `TimeAfter`, `TimeDiff` and `IsSaturday` take the plain lower-case form. `TimeOfDay` is different, because `shiftTimeOfDay` already has a parameter called `timeOfDay`, and `timeOfDayMs` sits right beside it. A function with that bare name would be shadowed inside `shiftTimeOfDay` and would be easy to confuse with the QTime converter. So I am calling it `stampTimeOfDay`, which also says that it works on a stamp. I am keeping the parameter name, since it is the clearest name for that value.

I am limiting the scope on purpose. `DayFirstLast`, `RoundOvertime` and `MatchTimeSlot` in this file keep their names for now, as do the settings readers such as `ReadSettingTime` and `WriteSettingInt`. They are wider APIs with their own callers. Renaming all of them at once would make the sweep much harder to check, so this pass covers the time-stamp layer and the helpers that move with it.

While I am touching these functions I am also expanding the one-line bodies into normal blocks and rewrapping the `for` over the `Session*` list in `shiftWorkingHours`. That puts them in the shape the formatter probably produces for the rest of the code. The loop stays the same: it still visits `standard`, `saturday`, `session1`, `session2`, `sat1` and `sat2` and shifts each start and end. The `LineVerdict` comment only loses some padding.

The rename spreads well beyond this file. The settings code calls `TimeOfDayMs` and `TimeAfter` in `readTime` and `badSession`, and it renames its own exported functions at the same time. The detail report calls `TimeDiff`, and the other reports, readers and tests probably use `SameDay`, `IsSaturday`, `ParseStampText` and `ShiftWorkingHours` as well. All of these need a project-wide search. The compiler will catch every old name that survives, because I am not leaving aliases behind. Aliases would bring back exactly the mixed style this work is meant to remove. The risky spot is `stampTimeOfDay`: I have to check that no call site was changed to a bare `timeOfDay` that now resolves to a local variable and still compiles.

Tests should show that nothing changed in behaviour, so the existing cases just move to the new names. They should still pin down the following. `shiftTimeOfDay` wraps around midnight, so 20:00 shifted by 12 hours gives 08:00, and negative results come back into the range [0, kDayMs). `parseStampText` returns 0 for text shorter than 19 characters, for a wrong separator, and for an invalid date. `timeAfter` needs at least one millisecond and ignores dates. `stampFromDate` returns 0 for an invalid QDate. `isSaturday` is true for Julian day 5 modulo 7. `MatchTimeSlot` reports no early leave when the pair has no OUT.